The fill-tag preview and Apply each build their own fill task from the page's options, so the two copies can drift apart, and the preview may stop showing what Apply will actually write. The preview should always come from exactly the task Apply would run.

Right now FillTagCtrl::apply builds a TaskFillTag by hand. It adds the Filename pattern, sets m_case, sets m_replace to "_ " when the underscores box is checked, and sets m_onlyBlank. FillTagResultExampleCtrl::showRows repeats that same construction from its own m_case and m_replaceUnderscores members. onCaseChanged and onUnderscoresChanged each push one option across separately. Any new option has to be added in three places. I want one function in the preview header that turns a tag mode, a pattern and one options struct into the task. Apply and the preview both call it, so they cannot disagree.

The preview then holds a single options member, and the control gets one function that reads all the options from its controls. The two change handlers can share one path that hands the options over and refreshes, and still does nothing when there is no file. The options struct carries onlyBlank too. The preview's comment says that option does not count there, so I need to check that FillPreviewRows ignores m_onlyBlank rather than assume it. A test should pin that the built task has the pattern, case mode and "_ " replacement exactly as Apply sets them, and that it leaves m_replace unset when the underscores box is off.